Storing and loading long curves through the binary archive is slow. Each value goes through the archive separately, so a curve of tens of thousands of points grows the buffer many times and costs one call per value. The stored bytes and the read-back result must stay exactly as they are today.

Today the curve serializer in CData stores and loads values one at a time. On storing, each `ar << value` ends in CArchive::Write, which appends to m_buffer, so a long curve grows the buffer step by step. I want the values to go out as one block of their in-memory bytes. That matches the stored form on the little-endian machines the program runs on, and loading can do one Read into the vector. Before that large append, the archive should make room in a single step. So I give CArchive a Reserve(size) that only matters when storing. It grows the buffer when the free capacity is less than size, to the larger of size plus the current size or double the current size. Doubling keeps repeated curves in one archive from reallocating each time. It writes nothing, so Position and the output bytes are untouched. An empty curve must skip the block write and read, because data() may be null.

The header declaration needs the new member, and <algorithm> is needed for std::max. A test should store several curves of very different lengths, including 0 and 1, into one archive after some existing bytes. It should check that the bytes equal the concatenation of each curve stored alone, that the curves read back in order with the same values and extremes, and that nothing is left over.